The agent's MQTT broker options (--mqtt-user, --mqtt-password-file, --mqtt-cafile, --mqtt-cert, --mqtt-key) are parsed, checked, loaded and described inside the agent's security options, mixed in with metrics and client-port TLS. Any other program that talks to the same broker would have to copy all of that and would slowly drift from it. I want the broker login and TLS options handled in one place that every broker-speaking program can reuse, with the same names, checks, file rules and messages. The agent's command line and behaviour should stay as they are.

Right now SecurityOptions holds mqttUser, mqttPasswordFile, mqttPassword and a TlsFiles mqttTls. It also defines the 8883 default, mqttUsesTls() and defaultMqttPort(). addOptions declares the five mqtt-* options. read() runs them through the SingleOptions loop (at most once, never empty, and only with --mqtt) and then checks that the password file needs a user, that cert and key go together, and that a cert needs the CA file. loadFiles reads the password through SecretFile and loads mqttTls. describe prints the user and TLS lines, and applyTo copies everything into MqttConnection::Settings. None of this is specific to the agent, yet no other program can use it.

I'll move all of it into its own MqttClientOptions type and have SecurityOptions keep one member, mqtt, that delegates to it. addOptions adds MqttClientOptions::options() ahead of the rest. read() calls mqtt.read(parser, broker, error) first. loadFiles calls mqtt.loadFiles first. describe and applyTo simply forward, and defaultMqttPort forwards to mqtt.defaultPort. I could keep the fields here and add free helper functions, but other programs would then still have to declare the same fields and thread them through. A self-contained type lets any program add, read, load and apply the broker options with no agent baggage. The secretfile include moves with the password reading.

The member is now called mqtt, so read()'s bool parameter of the same name would shadow it. I'm renaming that parameter to broker, here and in the header and its comment. With the mqtt options gone, SingleOptions shrinks to web-config and the three tls-* names. The loop used to pick between "metrics" and "mqtt" and skip tls- names. Now it only needs the web-config rule, written directly as "--web-config goes with --metrics".

Two behaviours shift slightly and need care. First, the mqtt checks now run before the web-config and tls checks, so a command line with mistakes in both groups reports the MQTT one first. Second, loadFiles now reads the password and the MQTT TLS files before the web config and before the TlsFiles::available() check. Before, mqttTls.load came after the web config and the TlsFiles::available() check. If the MQTT TLS loading relied on that availability check running first, I need to see whether MqttClientOptions does its own check. I also have to confirm it keeps the exact old messages: "--mqtt-password-file goes with --mqtt-user", "--mqtt-cert and --mqtt-key go together", "--mqtt-cert goes with --mqtt-cafile, which turns TLS on", and the "--X goes with --mqtt" wording for options given without a broker. Scripts and tests probably match on these.

Everything outside that read the old fields has to change too, so anything using security.mqttUser, mqttTls or mqttUsesTls() now goes through security.mqtt. The --help order may move, because the mqtt options are now added as one block from options(). It's worth checking that the listing still reads sensibly.

The tests should pin down behaviour, not structure. Each mqtt-* option given twice or empty should fail. Each should be refused without a broker. A password file without a user, a cert without a key, and a cert without a CA file should each fail with the old message. A password file readable by others should be refused at load time. defaultMqttPort should give 8883 with a CA file and the plain port without one. describe should print the same user and TLS lines. applyTo should fill the user, password, CA, cert and key into the settings. --web-config without --metrics should keep its message. A small test that uses MqttClientOptions on its own parser would also show that another program can reuse it.